The optimize and trigger-registration forms each carry their own copy of the rule for which messages a tree pick may show. A confirmed object node shows them as usual, but one only moved onto must pass silently. Both forms should share one place for that rule, so they cannot drift apart.

Today frmOptimize::PickObject and frmTriggerRegistration::PickObject both build a local SilentPresenter. They pick context_.Messages when how is NodeChoice::Confirmed, and otherwise a Messenger that wraps the silent presenter and keeps the same language. That is identical logic in two forms, and each form includes message_presenter.h only for it. I want the choice to live beside OnObjectNodeChosen and the NodeChoice enum in the object-tree code, with a function that takes how and the caller's Messenger and returns the Messenger to use. The silent presenter becomes a function-local static, because the returned Messenger holds a pointer to it and must outlive the call. The local in each form would not do once it is returned from a helper.

The header needs core/messages.h for Messenger. The object-tree source takes the message_presenter.h include, and the two forms drop theirs. Each form keeps its own lblObject text rule, now spelled out against NodeChoice::Confirmed directly. A test should pin down three things. A confirmed pick returns the caller's presenter unchanged. A moved pick returns a presenter that shows nothing. The language carries over in both cases.